The price history window only works when the price table screen is open, because it borrows that screen's connection through a global. If the screen isn't open, it raises an error. The history should instead run on the module session passed in by its caller. Then it no longer depends on which screen happens to exist.

Today CriaHistPreco takes only the customer, the product and the product's name. The window gets its connection through a local Net() helper that reads the global Cli_VQR51200::frmTabPreClie and throws "O histórico de preços só abre a partir da tabela de preço por cliente." when that global is null. This hidden coupling is what I want gone. Other screens in the module already move to receiving a Pkg_VQR51200::TModuleSession explicitly; for example, the report screen's constructor now takes one. I will follow the same pattern: the TfrmHistPreco constructor takes the session and keeps a reference member to it, and the friend CriaHistPreco gains a session parameter ahead of the others.

LoadHistory and LoadNextPage will then call through session.netTabPreClie in place of Net(). OpenModal needs to forward the session to the constructor. Every caller of CriaHistPreco will also need updating, which probably means the price table screen. A test should check that the history loads and pages when no price table screen exists, and that undoing a batch still sets the return value to true.